On a large shop, recomputing a customer's running balance in carihareketler is slow. The pass reads every movement row, and those rows lie scattered among all the other customers' rows. The start-up schema check should give carihareketler a covering index for that read, the same way it already makes the invoice list's indexes on databases that lack them.

This file keeps a table of hot-path look-ups, called Indexes, that the start's check makes when a database lacks them. Today that table covers only the till and the invoice list, the invoice list's being two on fatura and one on faturadetay. yuruyenbakiye reads a customer's movements in id order and sums and compares borc, alacak, bakiye and ba. Without an index holding all of those columns, it visits rows spread across every customer's movements. An index on cari, id, borc, alacak, bakiye, ba lets that pass read only index entries. The cost is one more index entry for each row it writes.

I am keeping the table name, index name and column list next to yuruyenbakiye in recordroutines.h and referring to them here by name. The bench shop's drop/re-add code and its open-time "create index if not exists" use the same constants, so the definition cannot drift between places. The comment above Indexes needs to mention the running balance. The schema test, renamed to cover hot-path indexes, should check that the template already carries idx_carihareketler_bakiye with those columns in order. It should also check that the start makes the index on a database without it and leaves a database that has it untouched.